Today only Enter in the product picker of the entry panel confirms an entry. After correcting the date or time, the operator has to reach for the mouse. Esc does nothing useful there either; the picker even takes it as a letter to search by. Enter and Esc should confirm or cancel from any field of the panel.

Beyond that, a few keyboard needs keep coming back across the UI:
- a plain key, without modifiers, should be able to trigger an action;
- the application should notice any operator input, whether keys, clicks or wheel turns, without swallowing it;
- a window shortcut such as Ctrl+Z should reach the window's action even when a text box has focus and would otherwise keep the key for itself.

The hook helper is narrow. `EventHook` takes a `QWidget`, installs itself on that widget and uses it as its parent. `onEnterKey` hard-codes Return and Enter and consumes them. So the only way to catch Esc as well is to copy the whole filter lambda. I'd rather generalise once: a key handler that takes a list of keys and passes the pressed one to the action. `onEnterKey` can then shrink to a call of it, and the entry panel can attach Return, Enter and Escape to `Combo2`, `Text1` and `Text2`, choosing `close()` or `confirm()` from the key.

For a single key I want a variant that rejects modifiers, so that Shift or Ctrl with the same key doesn't trigger it. The keypad modifier has to be masked out, or the keypad's Enter and arrows would never match.

Watching all operator input means filtering at the application object, not at a widget. That breaks the current constructor in two ways: it only accepts widgets, and it parents the hook to the watched object. Parented to the application, a hook outlives the panel it serves. So I'll let the constructor take any `QObject` to watch and an optional owner that holds its lifetime, falling back to the watched object when there is none. This filter must always return false. It only observes key presses, mouse presses and wheel events; it never consumes them.

For shortcuts, a line edit accepts `ShortcutOverride` for keys like Ctrl+Z so it can undo on its own, and the window's action never fires. The alternative of re-sending the key to the action by hand would duplicate Qt's shortcut map. It is simpler to filter the override event and swallow it when its key combination equals the given sequence. The widget then never accepts it, and Qt carries on to the window action. Keys that don't match pass through untouched.

Tests should pin down these behaviours:
- Enter in the date and time fields confirms, and Esc closes, including in the picker.
- A key with Ctrl held does not fire the single-key handler, while a keypad key does.
- The input observer sees key, click and wheel events, and the target still receives them.
- Ctrl+Z pressed in a text box runs the window's action.

The scenario helper that sends a `ShortcutOverride` before looking for a matching action should exercise that last case the way the window system would.